The C++ sources are formatted inconsistently. Lines run past a narrower column limit, continuation lines sometimes align under an opening parenthesis and sometimes don't, and include blocks are grouped and ordered differently from file to file. We want one uniform, tool-enforced formatting style so that diffs stay small and reviews focus on the logic.

In this file, `attach_order_submission` has two overlong statements. One builds the `OrderSubmissionOwner` from a `std::make_unique<OrderSubmission>` and the page. The other connects `QAction::triggered` to a guarded call of `a_gonderExecute`. Both sit on a single line well past the width the rest of the code uses. The include block also has a blank line separating the Qt headers from `<memory>`. The new style puts system headers in one contiguous block, breaks an overlong argument list after the opening parenthesis or between arguments, and indents the continuation by one step instead of aligning it under the parenthesis. I want the formatter's settings to drive this, not hand edits, so that every file converges to the same layout.

The change is whitespace only. The lambda capture, the guarded call, `action->setEnabled(true)` and the return value all stay as they are, so behaviour is unchanged. Other files need the same treatment: the failure funnel header, the printing and memo dialog code, and the filter fields. In them, project headers should come before system ones. The only test I need is that the project builds and the existing tests still pass. A formatter check in CI would keep the style in place from now on.